The tool has no way to capture what a receiver sends and look at it again later. A saved log cannot be fed back through the diagnostics pages, whether from File > Replay Log... or from the command line with --replay FILE and --speed 1, 4, 16 or max. After programming a device, nothing confirms that the settings were actually applied. There is also no view that summarises reception: how many lines arrived and were accepted, and which targets were seen, with filtering and CSV export. Field problems are hard to reproduce and report without these.

Today every finished line from the port goes through RxLines. Its log tap traces the line and appends it to the data log, and its consumers hand the line to the GPS status panel and to identification. That is the only route into the diagnostics. Once a session ends, what the device sent survives only as text in the data log, and nothing can push it back through that route. Programming sends a page's command, and when the device announces a restart, ParseConfigurationLine calls AnnounceRestart. After that the window never checks what the device reports about itself against what was sent.

For recording and replay, I want the recorder on the log tap, next to AppendToDataLog, so that it sees exactly the lines the log sees, once each. A flush timer keeps file writes off the per-line path. If the recorder fails, a stop handler carrying an optional failure message reports why and returns the menu to the non-recording state. Replay goes the other way: a pacer, driven by its own timer, feeds saved lines into the receive path where the port would. That way the GPS page, sky map and reception counts all behave as they do live, without a second parsing route that could drift from the first. I keep the pacer in a unique_ptr and treat "set" as "replaying". ParseConfigurationLine can then skip AnnounceRestart when a replayed log contains a restart, because there is no port to close and reopen. StartReplay is public because main's --replay has to call it once the window shows. It returns false after telling the user when the file cannot be read or a device is connected, since replayed lines must not mix with live ones. The four File items, the Connect button and a "REC" label all follow one state function, so they cannot disagree. Speed changes and pause come from a small replay bar.

For verification, programming goes through one function that takes the command and the expected DeviceSettings and parks the expected settings in a ProgramVerification member. When identification arrives after the restart, the received settings are compared with the expected ones. The status then shows either "Device programmed and verified" or what differs. The differs flag lets the display mark a mismatch. Both messages need language keys, Programmed_Verified and Programmed_Differs, next to the other serial port texts.

The reception page gets a ReceptionStats instance fed from two places. One is a per-line count after the GPS panel has handled the line, with whether it was accepted. The other is a count of every finished line from the log tap. The page keeps the last ReceptionView it showed and refreshes from a timer only while it is visible, so a fast stream does not redraw hidden widgets. Targets go into a table model behind a filter model, which the filter edit drives and the CSV export works from. The recorder, the counts and the replay bar all need setup calls from ConnectHandlers, and the new menu items need entries in LoadLanguage.

There are edge cases to handle. Starting a replay while connected must be refused. Starting to record while replaying should probably be excluded by the state function too, and I still need to check that. Stopping a replay must leave Connect usable again. A recording that fails partway must not leave "REC" showing. An unknown --speed is a startup error that exits with status 2 rather than silently falling back to 1. Verification must not fire on an identification that no programming preceded.

Tests should pin down several things. The scripted file dialog answers open requests and records their filters. StartReplay refuses when a device is connected, and a replayed restart does not call AnnounceRestart. Verification reports "verified" when the settings match and names the field when they differ. The recorder writes exactly the lines the log tap saw, and the reception counts add up to the lines fed in.